Tests against the sample site can only use the rows the sample generator plants. There is no way to put an extra table with hand-chosen rows into the site's source database and catalogue. Edge cases the sample never produces cannot be exercised end to end: floating-point values, a column the source has but the catalogue lacks, or the reverse. The wanted outcome is to add tables, each with its exact rows, to an already-prepared site. A malformed row should fail cleanly and leave the source untouched. Afterwards the site should no longer count as the standard sample and should be rebuilt the next time it is asked for.

Today the writer's Write method builds each table inline. It collects the column names, question marks and DDL from every SampleColumn, creates the table, prepares an INSERT, and binds generated or planted values through private static Check, Exec, Step and Bind helpers. Value is a file-local variant of monostate, int64_t, string and a local Blob struct. Nothing outside WriteSampleDatabase can write a table, and there is no double alternative at all. The catalogue writer likewise emits every column unconditionally.

The need is a second entry point that opens an existing sample database and adds tables with rows the caller supplies. Those rows have to carry the same kinds of values the generator binds, plus doubles, so the value type must move into the header where callers can build it. The header will own it as SampleValue with a SampleBytes struct. Here I alias Blob and Value to those so the generator code keeps reading the same. Adding double to the variant means Bind gains a branch for it. The existing get_if chain already falls through to bind_null for monostate.

Rather than copy the create-and-insert logic, I'll pull it out into a small TableWriter class. Its constructor builds the DDL and prepares the INSERT, Insert binds and steps one row, and it owns the statement through a unique_ptr with sqlite3_finalize. Check and Exec become free functions in the namespace so both Write and the new AddToSampleDatabase can use them. Write then fills a reused row vector per generated or planted row and hands it to TableWriter. The alternative of making Writer's statics public and calling them from a new function would leave two copies of the column loop, and those would drift.

The one-sided columns are the subtle part. The schema header is getting a convention: a column the source lacks has an empty sourceType, and one the catalogue lacks has an empty oraType. TableWriter must skip empty-sourceType columns in the DDL and the INSERT, and count only the kept ones as its width. Write must skip them too when building rows, so that generated and planted rows line up with that width. The catalogue writer skips empty oraType and numbers the remaining columns consecutively. Insert should refuse a row whose size differs from the width, with a message naming the row's size, the column count and the table. A short row must not silently bind NULLs, or a test's mistake would go unnoticed.

For AddToSampleDatabase, I open the existing file read-write without create, run everything inside BEGIN/COMMIT, and on any exception close the connection and rethrow with the path in the message. Closing with an open transaction rolls it back, so a bad row leaves the file byte-identical. A table name that already exists fails at CREATE TABLE with SQLite's own message. The site-level wrapper removes the stamp file first, so even a partial failure forces a rebuild. It then rewrites the catalogue with the sample's tables plus the added ones.

The test should prepare a small site and define a table with a source-only column and a catalogue-only column. It should first try a one-value row for the two source columns, expect the width message, and check that the database file is unchanged. Then it should add valid rows, including an explicit null value, and count them. It should check that the catalogue's table list ends with the new table and that its structure lists only the catalogue columns, numbered 1 and 2. Finally it should confirm that the next PrepareSampleSite rebuilds the site and the added table is gone.